The equalizer operations still drive the main view through a long list of narrow callbacks on the view interface. One example is OnCrossoverShown and OnBandsShown. Model changes caused by replies come in through a second listener interface. The wanted outcome is one change notification that the view subscribes to, so the operations no longer need to know the view's redraw methods. The main window must still redraw the crossover or band fields from the stored values when an edit is refused.

In the main window, four handlers restore the view after the equalizer refuses an input. These are the slider value change, the edit and band-field commits, and the slope combo selection. When SetChEqSlider, SetChEqEdit, SetHpFreqEdit/SetLpFreqEdit or SetHpSlope/SetLpSlope returns false, they call mView->OnBandsShown() or mView->OnCrossoverShown(). Those are OperationsView overrides, and EqOperations calls them too. That is why the view interface carries so many narrow hooks. The operations will instead report through a ModelChanges object, with kinds such as Crossover and Bands. The view becomes a ModelSubscriber with a single OnModelChange that switches on the kind. So OnCrossoverShown and OnBandsShown go away, and the view's own ShowCrossover and ShowBands become public redraw methods.

The window's calls can't route through the model, because a refused edit changes nothing in it. It still needs a direct redraw of the stored values, so I switch those four call sites to ShowCrossover and ShowBands. The slope-item enabling that EqOperations used to push through OnSlopeItemsChanged now has to follow the Crossover change, probably inside the view's redraw path, and I should check that. A test should pin down two things. A refused band or crossover edit puts the stored values back into the fields. A Crossover change for a Linkwitz-Riley output still disables the odd slope items.